Today, answering a "Hit Enter Key" message takes two strokes. The message seems to wait for the Enter key to be let go, and the key wait it hands off to also waits for release. "Hit any key" should answer on the press, so that one keystroke dismisses such a prompt.

plat_wait_key does three things now. It waits until nothing in PLAT_INPUT_ALL is held, so a key left over from the screen before is not taken. It then waits for a key or button and picks the first held key code from 1 to 255. Last, it waits for everything to be released before returning. Its comment says that last wait stops the key leaking into the next screen. But the prompt that uses it seems to wait for Enter to be let go after the key wait, so one key has to be released twice. I drop the trailing release loop and let the function return as soon as the press is seen. The first wait for nothing held still guards against stale keys, and the comment needs to say it answers on the press. Callers that relied on the release inside this function still need a check.

The headless test should pin down the new timing. A Space held from before the call is waited out. An X pressed at 1000 for 40 ms is returned with the clock at least 1000 but below 1040, and plat_key_down reports X still down. In the same place I also make the headless plat_process_messages honour plat_set_run_when_inactive: while the window is inactive and running when inactive is off, the pump moves the clock to the next event instead of returning. That needs its own test for both settings.